The hostile-device tests cover floods that stay under their size caps. They do not cover the case where a device keeps the connection busy with chunk extensions, one byte of body per roughly 60 kB, and never reaches the body limit. Only the time limit stops such a device. We want each fetch to end at the time limit of one exchange and report that plainly in -v output. The whole run should finish well before the test's backstop, so a slow drip cannot stall a monitoring check.

The existing test, FloodsStayBelowSixteenMebibytes, checks floods that the size caps end. A chunked reply that is mostly extensions, "1;" followed by 60,000 'e' characters and one byte of body, repeated endlessly by testserver::endlessRawReply, grows the body so slowly that the body limit is probably never reached. The clock is the only thing left to stop it. I want a test that pins this down. Two fetches are made, first and second, so the run takes two time limits. I give the process a 60-second backstop and require it to finish in under 45 seconds, which shows that each fetch stops at its own limit rather than hanging.

The expected output follows the shape of the other -v cases. It is kUnusable.out, then "first fetch of <url> failed: reading the body: time limit exceeded". After that comes "sensor 0 not found: no sensor list was read", then the same failure line for the second fetch. Standard error is empty and the exit code is 3. The URL is built from device.port() and kDocumentTarget, as in the other tests. I still need to check that the client really reports "reading the body: time limit exceeded" here, and not a size error, and that the per-exchange limit times two fits under 45 seconds.